Today the emulated board library picks its own bus peer: every board starts with the full default set of emulated nodes built in. Tests that script the bus have to undo that, and the board code depends on every node. Whoever sets up the boards should choose the starting peer. Without a choice the bus should be silent, and the drop-in library and app tests should keep the full default bus.

Right now `ResetBoards()` takes no arguments and gives each board `MakeDefaultPeer()`, a ModePeers that picks a node at each start packet. `KLineEcuPeer` is declared in the board header itself, and `MakeDefaultPeer` lives in mode_peers.h. The core board is therefore tied to every emulated node. I want to invert that. `ResetBoards` will take a factory (a `std::function` returning a `shared_ptr<BusPeer>`) that defaults to empty, which means a silent bus. `AttachBoard` reuses the factory from the last reset, so later boards match. I use a factory rather than a single peer instance because each board needs its own fresh peer with its own state. `ModePeers::Factory` can just alias this type. `KLineEcuPeer` moves into its own header, and `MakeDefaultPeer` moves into default_peers.h.

Every caller that relied on the implicit default has to pass `MakeDefaultPeer` explicitly: the drop-in entry points (inside their static initialiser), the app and simulator test fixtures, and the recording tool. The UART peer tests set the peer on the board. In this test file, the default-peer bus test must now reset with `MakeDefaultPeer`. A new test should pin down four things. With no factory the peer is null. A factory is called once per board, here twice. Each board gets a distinct peer. A later plain `ResetBoards()` makes both the reset board and newly attached boards silent again.